The practice scene repaints whole screens every step, even when all that changes is the blinking caret, the sparkle trail behind the pointer, or a value on the settings panel. This costs needless drawing work, most of all on slow machines. Each step should redraw only the parts that changed, and every screen must still look exactly as it does now.

Today paintQuestion and paintAnswer draw everything in one pass: the header, the question, the keypad, the praise or the right answer. paintSettingsPanel always draws the dimmed screen, the card, the headings and the live values together. So any small change, such as the caret (caretOn), a moving star, or the volume or the ring round the playing song, forces the whole picture to be drawn again. I want these painters to take a `region` in stage units and skip any piece that does not meet it. A plain clip on the painter would not be enough, because the text would still be laid out and measured. For the panel I will add a part selector. Once the panel has slid in, the card is still, so it can be drawn once, and only the values need redrawing after that.

The region has to be in stage units and not widget pixels, so callers must convert it. The stage also has to mark as changed both where each star is now and where it was, or old stars will be left behind. That is probably why it keeps the star rectangles from before each step. Every caller of these painters needs updating. The golden picture tests should check that painting in parts gives the same picture as painting the whole screen.